Running pellomir on a headless machine prints Qt's own internal notes to stderr, for example a complaint about a missing XDG_RUNTIME_DIR. This clutters the tool's output, which users read as the program's messages. Qt's chatter should be suppressed, and genuine warnings should still appear.

Today SetUpApplication only sets the application name and version. Qt's default message handler therefore prints everything it emits, and that includes notes from QStandardPaths when XDG_RUNTIME_DIR is unset on a headless box. For a command-line tool, those lines look like our own diagnostics and confuse people. The cause is simply that nothing filters Qt's logging. I'll install a message handler first thing in SetUpApplication, before any Qt call that might log. It drops debug and info messages, and also any message that starts with "QStandardPaths:". Everything else still goes to stderr with a newline.

Setting QT_LOGGING_RULES or similar environment tweaks would depend on how the tool is launched, so I'm handling it in code. The prefix match is narrow on purpose, so real warnings and criticals still surface. The handler no longer adds Qt's default formatting, so output becomes just the message text. A test should check that a QStandardPaths warning and a qDebug are silent, and that an unrelated qWarning still reaches stderr.